When a graph settings file is truncated or empty, loading fails with the message "Stream read error". It should read "Stream read Error" to match the text that callers and tests expect. Separately, the integer-range rule for converting stored floats should live in one place instead of being repeated.

TGraphReader::Read fails with "Stream read error" whenever the device hands back fewer bytes than were asked for. Everything that checks for truncated input compares against that exact string, so the wording has to change together with the tests and with the comment on EGraphStreamError. The 'D' branch of ReadAsInteger has its own copy of the range test, v > -2147483649.0 and v < 2147483648.0, before it calls graphmath::Trunc. That same test also sits inside TruncToInt32 in the floating-point header, so I am pulling it out as a named predicate and using it in both places. The bounds stay exactly as they are, and NaN still fails because every comparison with it is false.

I keep the reader's own Fail("conversion error") rather than letting Trunc raise EInvalidOp. That way a bad stored value still shows up as a stream error with its usual message. Tests should cover an empty stream, a one-byte stream and streams cut at several points, each failing with "Stream read Error". For those cut-off streams I also want to check that the screen still shows a correct image afterwards.